When the recent-folders list on the welcome screen is rebuilt while the screen is hidden (tabs still open), the photo counts on its cards can be stale once the last tab closes and the screen shows again. Those cards should count again whenever they were last counted out of sight.

Today `hidden_` means "hidden since the cards were counted." `setRecentFolders` resets it to false every time it builds a new `RecentFoldersView`, and `showEvent` recounts only when it is true. If the folders are replaced while the view is hidden, the flag is cleared. The next show then skips `recount()`, even though rejects may have been set aside or photos added after those cards were counted. The flag conflates "cards are new" with "cards were counted while visible."

I'm flipping the meaning to `fresh_`: the cards were counted while the screen is showing. `setRecentFolders` sets it from `isVisible()`. `hideEvent` clears it. `showEvent` recounts when it is false and then sets it. One consequence is that cards built before the first show recount once on that show, which is probably just a harmless extra count. The header comment and the member's comment need rewording to match. A test should set folders while hidden, change a folder's contents, show the view, and expect updated counts. It should also check that folders set while visible are not recounted until a hide and a show.